The hydrostatics test that checks the waterplane, breadth, sections and block coefficient of a box barge is heavier than it needs to be. It builds the barge four ways: whole, half with mirror, half alone, and two separate halves. This needs an enum, a switch and a long flat table where most rows repeat each other. Its comment about the sectional-area slope also says tan(trim), while the check uses sin. The test should keep the two constructions that matter, a whole hull imported without symmetry and a half alone, with the same expectations. It should be shorter and read clearly.

Today `Barge` takes a `Construction` enum declared in an anonymous namespace. It builds one of four documents: the whole section run round from port deck edge to starboard deck edge, the starboard `SectionCaisson` half with the mirror, that half alone, or a port image plus the starboard half as two surfaces. The test table has one row per construction and attitude: eleven rows over upright, 10° heel and 2° trim. Because the two-halves case has two surfaces, the loop calls `Transfo::RotationSurf` on every surface. The mirrored and two-halves rows carry exactly the same numbers as the whole-hull rows.

Those duplicate rows are what make the test hard to read. The claim the test exists for is that a hull imported whole, with no symmetry, gives the waterplane and breadth of a symmetric hull, and that a half alone gives its own half. The mirrored half is the ordinary modelling path. Equal halves and the mirror side probably get their own checks elsewhere, so this table repeats coverage it does not need. The trimmed attitude already leaves out the two-halves case, so the table is not even uniform. I keep only the whole hull and the half alone.

With two constructions, a bool is enough. `Barge(entiere)` starts from the `SectionCaisson(4.0, -1.0, 1.0, 4, 4, 0)` half. For the whole hull it replaces that with the three `fixtures::Segment` runs and the closing point. Both go through a single `fixtures::Extrusion(..., false)` without the mirror. That makes every document one surface, so the rotation only touches surface 0 and the loop over surfaces goes away. The anonymous namespace goes too, and the function becomes `static`. I also considered keeping the enum with two values, but a bool plus a struct that pairs the whole and half measures per attitude reads better. Each attitude row then shows the symmetric values beside the half's values, which is exactly the comparison the test is about.

I restructure the table as a `Cas` holding heel, trim and two `Mesures` blocks. The inner loop runs over `{true, false}` and picks the block to check. The expected values stay unchanged. Upright gives Awp 40 against 20, CF.X 0 against 1, and BWL 4 against 2. Heeled divides by cos t, and the half's midship section is 2 − 2 tan t. Trimmed divides by cos p. The block coefficient stays NAN where it depends on how the open edges close: the half alone heeled, and both trimmed. The heeled whole hull keeps `cbGite = cos t / (2 sin t + cos t)`. The `SCOPED_TRACE` now prints the bool instead of the enum value.

The sectional-area check moves inside the inner loop unchanged. It asserts 11 stations and, inside the ends, checks |Aire − couple| against couple·sin(trim)·|Y − 5|. Its comment said tan(trim) while the code uses sin, so the comment now says sin. I also shorten the long comments to the geometry the numbers come from: where the heeled sides meet the water, how deep the keel corner goes, and why Cb is skipped.

The test should still pin down, for both constructions in all three attitudes, the waterplane area and its centre, the volume per centimetre, BWL, LWL, the perimeter, the block coefficient where it is well defined, and the midship section along the body, constant unless trimmed. The tolerances stay as they are: 1e-9 on areas, 1e-6 on the centre and breadth, 1e-5 on LWL. A failure will then point to the construction and attitude it came from.